When saving a file fails, the error message ends with Qt's raw errorString(), which is often in English, while the rest of the message is in Spanish. Users should see the cause as a Spanish phrase, with the system's own text kept only as a detail after it.

Today stage() and commit() on a QSaveFile build Spanish messages such as "No se puede escribir el fichero %1: %2" and fill %2 with file.errorString(). That text comes from Qt and the C library, so it can read "Permission denied" in the middle of a Spanish sentence. The project already has systemErrorText(int) for errno values. The new sys::fileFailure(const QFileDevice&) is meant to map a file's error text to that Spanish cause and keep the original text only as a "detalle del sistema". I want the same helper used at every file-error site, here and in the other readers and writers, so the wording stays consistent. I do not want each site to translate on its own.

Here the change is only to swap file.errorString() for sys::fileFailure(file) in the open, write and commit failures. The message templates and the permission setting stay the same. The helper lives in the sys namespace, so I need to check that this file includes its header. A test should pin down what happens when a write or commit fails because of a permission problem. The message should then read "no hay permiso" with the system text in parentheses, or the bare cause when the two texts match.